When a member avatar is first shown, it looks its picture up during its own paint, before it draws. That look-up changes the control, and the change invalidates it again. The result is a second, redundant paint right after the one that already drew the new picture. The wanted behaviour is that a control changing itself inside its own paint asks for no further paint when that paint draws every pixel of it. When the paint covers only part of the control, the rest must still be repainted. Otherwise it would stay stale.

Today CMemberAvatarUI::DoPaint calls LookUpNow when the paint's rectangle meets the button. Any invalidation that results goes through CPaintManagerUI::Invalidate and then InvalidateWindow. OnPaint clears m_pendingPaint before rendering. So an area asked for during Render is not found among the pending areas, and it becomes a new InvalidateRect, which means a second WM_PAINT. The paint under way already draws the changed control, because the change happens before CButtonUI::DoPaint, so the extra paint redraws the same thing.

The simplest fix would be to ignore invalidations that fall inside ps.rcPaint. That is wrong, because BeginPaint reports only the bounding box of the update region. If two small corners were invalidated, the box spans the whole control but only the corners are actually drawn. Dropping the change would leave the middle stale. I can only trust the box when it is exactly an area this window asked for whole: either one remembered entry in m_pendingPaint, or the whole client when m_bWholePaintPending is set. That holds because nothing here validates part of an area once it has been asked for. OnPaint has to compute this before clearing those lists, so I move GetClientRect earlier. During Render it records the box in m_rcPaintingWhole and resets it afterwards. A scoped object that controls construct around their change sets a quiet rectangle, but only if the painting-whole box contains the control's area. It restores the previous quiet rectangle on exit, so nesting works. Invalidate then returns early for anything the quiet rectangle contains. The containment check is shared with the one InvalidateWindow already does against m_pendingPaint.

The avatar wraps LookUpNow in this scope when it has a manager. The test should cover both cases. First, invalidate the control's whole rectangle, paint, and expect no update rect left and a green pixel on screen. Second, invalidate two corners whose bounding box equals the control, and expect an update rect to remain.